Running the model comparison writes straight into the shared record while it works. Each model's scores, its kernel CVC and its error sentence land in State one by one, and the run reads its simplex starting point from there too. A comparison can therefore only run against the live record, and a run stopped halfway leaves some models updated and others not. I want the comparison to be a plain computation over a set of locations and a starting simplex. It should hand back each ticked model's scores or its failure sentence, so the caller decides when and how to record them.

Today RunComparison takes State& and drives six entries in a fixed order. The order is exponential power, 1-mode bivariate normal, circle mixture, normal mixture, fixed kernel and adaptive kernel. Each entry is a lambda returning Status, and the effects are side effects. The model functions store Neg2LnL, AICc, CVC and per-location likelihoods into State. The kernel lambdas call CommitKernelCVC, and the loop writes each entry's error into ComparisonErrors and joins the failures into one message. Because the entries write the record, the function even copies LocXY first so the locations cannot shift under it.

The record gets half-written because computing and committing happen in the same step. Anything that wants to run the comparison off to the side, for example on a copy of the locations or without holding the record, cannot do so. A cancel in the middle also leaves earlier entries committed. The sibling model functions are already moving the same way: Calc2BVNModel now takes xy, n and a starting SimplexFit and returns StatusOr<ModelComparison> instead of filling State. CalcHomeRanges has likewise become a function of an input struct that returns results. RunComparison should follow: take xy, n, the choice and a start fit, and return per-entry results.

For the result I use two fixed arrays of optionals. One holds four model slots of StatusOr<ModelComparison>, the other two kernel slots of StatusOr<KernelCVC>. An empty optional means not ticked, and a held failure carries its sentence, so a failed model still does not stop the others and no longer merges into one joined message. Only cancellation, or a bad location count, fails the whole call. I keep the single table of entries, since it keeps order, names and progress parts together, but give each row two callable slots: one for the simplex models and one for the kernels. The home-range code chose a switch over an enum instead. Here the table is already in place, and two typed slots avoid forcing both kinds into one return type.

The simplex workspace has to be threaded through explicitly now. I start from the given fit and, after each model that scores and reports a fit, carry that fit into the next model. A failure leaves the fit as it was. The kernel slots are indexed as k minus 4, which holds only while the kernels stay the last two rows. A cancel returns immediately and discards partial results, so nothing is recorded. The old doc comment described keeping earlier values on failure and clearing the error on success. That is now the caller's job, and the header comment has to say what the function returns instead.

Other code must follow. CompareExpPower and Calc2CNModel need the same pure signatures as Calc2BVNModel, CompareBVN a pure one taking xy, n and the control, and callers of RunComparison must build the start fit from State. They then need to commit the results into the score fields, ComparisonErrors and the kernel record; the kernel_results include probably moves there with them. ComparisonTable still reads State, so the committed fields must match what it expects, and each caller still needs a look.

Tests should check a few things. Unticked slots stay empty, and a failing model yields a failure in its own slot while later models still score. A cancel returns Cancelled with no results. Each model starts from the previous model's fit, and a failure does not advance that fit. Both kernels land in the right kernel slot. An n larger than xy holds fails before anything runs.